The watch list needs to check names on a schedule, and those checks must see the registry's current answer, not one cached within the last hour. With several processes doing lookups, they also have to share one RDAP server's request pace so the servers are not flooded.

Right now `LookupService::lookup` always takes a stored answer younger than `AnswerMaxAgeSecs` when one exists. `ask` starts the fetch as soon as the directory gives a base URL. That works for interactive lookups. A scheduled watch check, though, wants the registry itself. And the serve process and a run of checks may hit the same RDAP host at once, with neither knowing about the other's requests. So I give `lookup` a defaulted `fresh` flag that skips the cache lookup, which leaves existing callers unchanged. I also add a `setPace` hook that takes the request URL's host and returns milliseconds to wait.

I keep the pacing policy outside the service. Deciding the wait probably needs shared state across processes, perhaps kept in the store, and the service shouldn't own that. When the wait is positive, a `QTimer::singleShot` tied to `this` delays `client_->start`. Otherwise the fetch starts at once, as today. Because the timer is tied to `this`, a service destroyed during the wait never fires the fetch. Tests should pin three things: `fresh` bypasses a fresh cache entry, a zero or unset pace starts the fetch immediately, and the pace callback receives the server's host.